Saving and choosing files in the report, chart and backup windows each use their own ad-hoc chooser hook that tests must replace one window at a time. File choice should instead go through the shared dialog environment. That way tests script chosen paths the same way they already script answers and messages.

Today the spreadsheet-export test in the reports window calls w.SetSpreadsheetFileChooser with a lambda returning out.PathOf("items.csv"). It sets this once, before looping over the No and Yes answers. frmReports keeps choosePdfFile_ and chooseSpreadsheetFile_ as std::function members. ChartWindow has a public chooseFile, and FolderButtons builds a chooser_ around QFileDialog. That makes four separate seams for the same thing, and none of them is state_.env.dialogs, which already offers ChooseFile.

I am routing every file choice through dialogs.ChooseFile and dropping the setters. The test then fills h.env.dialogs.files the way it fills dialogs.answers. One catch is that the scripted files list is probably consumed once per choice, unlike the old lambda, which answered every call. So I queue the path inside the loop, once per trigger. The test should still check that the No answer and the Yes answer each produce their own expected message.